Filling a list box or combo box one AddItem at a time gets slow in the Qt frontend as the list grows. Each added line currently makes the widget compare all of its lines against the model's and re-read every line, and the list box also walks every row to fix marks. That makes a fill quadratic. A fill of n lines should cost about O(n). The lines and marks the widget shows must still match the control after any mix of adds, marks, choices and clears.

Today SyncContent builds the model's full QStringList through ModelLines, and MatchLines compares it with the widget's text line by line to find the common prefix. It then truncates and appends the rest. Every AddItem therefore costs O(count), and so does the list box's loop that sets each item's selection. The control has a lines revision counter, and probably a marks revision too. I'd like to trust the revision instead of comparing text. If the revision is unchanged since the last sync and the widget holds no more lines than the control, only the tail is new, so I append from `shown` to ListCount. Otherwise I clear and refill. I'll keep that state in a small ShownLines object per widget, and Sync returns whether it refilled, because a refill wipes the widget's selection and current item.

In the list box I also need to change how marks are applied. setSelectionMode only needs calling on a refill or when multi-select changes. Single-select only fixes the selected rows plus the chosen one. Multi-select walks all rows only when MarksRevision moves, or on a refill or a mode change. The combo box just swaps in Sync. Tests should cover single, multi and combo lists through sequences of Add, Mark, Choose and Clear, and check that the widget's lines and marks equal the control's.